The settings file reader misbehaves in three ways. Against Debian's packaged SimpleIni header the INI library's code is never compiled, so the build probably fails to link. Section and key names match case-sensitively, unlike Windows' private-profile functions. And a directory at the settings path gives a confusing read error. It should build on Debian, match names regardless of case, and clearly report a non-file path.

The file defines SI_NO_CONVERSION and includes SimpleIni.h, holding a CSimpleIniCaseA. That is the case-sensitive variant, so "Key" and "key" count as different names, while Windows' private-profile functions treat them as the same. Debian's header compiles the implementation only when SI_IMPLEMENTATION is defined. Since this is the one file that includes the header, I define it here, once, with a comment saying why. Defining it in any other including file would duplicate symbols. I switch the member to CSimpleIniA, which keeps the isUtf8, multiKey and multiLine flags and does case-insensitive lookup.

The constructor returns early when the path does not exist and then reads the whole file. A directory or other non-regular entry would fail deep in ReadWholeFile or LoadData with an unclear message. After the existence check I test is_regular_file and throw IniFileError saying the path is not a file. Because is_regular_file follows symlinks, a link to a real file still loads. Tests should pin down lookups in mixed case, the error for a directory, and that a missing file still yields empty settings.